Find and replace in edit cells has two problems. "Replace All" run in an active edit cell with the caret or selection partway through the text stores only the part from the selection onward. Everything before the selection is lost. "Find" does not search the live text of the cell being edited, so it cannot move from one match to the next there. A match found in another cell is not shown selected in that cell's editor. Edit cells also need to take part in cell floating: a cell with a value floats its text, and an empty cell can be floated over.

Today `CGXEditControl::ReplaceAll`, when the control is active and bound to the row and column, takes the window text from the byte offset of `min(start, end)` onward as `source`. It builds `result` from that tail only and then calls `SetControlTextRowCol` with `result`. The replacement is meant to start at the selection, but the stored value has to be the whole text. As written, the prefix before the selection is simply dropped. The fix is to keep that prefix aside and seed `result` with it, with the reserve covering both parts. The search itself still starts at the selection, as the header comment promises. The inactive path, which uses the composed style's display text, has no prefix and stays as it is.

Find is the larger gap. The edit control has no `FindText` of its own, so a search falls back to what the static base does with the display text. That never looks at the window's current contents or selection. I'm overriding it in two cases. When the control is active, has a window and is bound to the cell, I search `GetWindowText()` from the selection start. If the selection already covers exactly a match, meaning it begins with `find` and its end offset equals the start plus `find.size()`, I step past it so that repeated finds advance. Using `min` and `max` of the selection ends covers a reversed selection. Offsets are converted with `ByteOffset` going in and `UnitCount` going out, because `SetSel` works in character units, not bytes. The loop bound `i + find.size() <= text.size()` keeps `EqualAt` within the string. With `select` set, I scroll the cell into view and then select the match.

For any other cell I defer to `CGXStatic::FindText`. If that succeeds with `select` set, the cell is probably now the current one. If it is now bound and `ActivateForEditing` succeeds, I reset the selection to the start and call `FindText` again. That second call goes through the active branch, so the first match is what ends up selected, and then I `Refresh`. I chose to reuse the active branch over computing the position from the display text, because the window text can differ from the display text and the active branch already handles the unit conversion. If activation fails, the find still reports success, since the base did find the text.

Floating needs `CanFloatCell`. It answers from the style alone: the cell "has text" when it includes a value and that value is non-empty. A request asking whether the cell floats returns that answer, and a request asking whether it can be floated over returns its opposite. Row and column are not used. The grid side gains `GetSpannedCellRange`, which combines covered, merged and floated ranges, so spanning is checked in one place.

The header also shows that key input, `GetWnd`, `ReplaceSel`, `ValidatePasteText` and the grid-key handlers are now overrides of virtuals in a base class. Because of that, the local `ProcessKeys`, which dispatched `WM_KEYDOWN` and `WM_CHAR` (including the DBCS collection through `GXCollectDbcsChar`) to `OnGridKeyDown`, `OnGridCharText` and `OnGridChar`, becomes redundant and goes away. I still need to confirm that the base `ProcessKeys` performs exactly that dispatch, including the DBCS path. Otherwise typing into an inactive edit cell breaks. `OnInvalidChar` also leaves this header, so I need to check that the mask edit's override still binds to a base declaration.

Tests should cover these cases. A Replace All with the caret in the middle keeps the leading text unchanged. Repeated finds in an active cell step through successive matches rather than sticking on the first. A reversed selection and multibyte text select the right characters. A find in an inactive cell activates it with the first match selected. A search for text that only appears before the selection fails. `CanFloatCell` returns true for floating and false for being floated over on a cell with a value, and the reverse on an empty cell. Ordinary and DBCS typing into an inactive edit cell still reaches the handlers.